The Jet file check and the Jet-to-SQLite converter read whatever path they are given. If that path is a named pipe, opening it waits for a writer that may never come. If it is a device such as /dev/zero, reading never ends. If it is a folder, the failure is probably vague. The check should refuse such paths without reading them. The conversion should fail at once as damaged and say exactly what the path is. The standalone converter should print the same words and exit with a failure, and no copy should be left behind.

Today `jet::IsJetFile` and `jet::ConvertToSqlite` probably open the path and read its header without first asking what kind of thing stands there. For an ordinary file that is fine. A FIFO, though, blocks in open until some writer appears. A link to /dev/zero opens happily and yields bytes for ever, so a converter reading to the end never finishes. The `.seconds` limit on conversion might eventually save the library call, but the check and the converter program have no such guard. Whatever error a folder gives today is unlikely to say plainly that it is a folder. The cause is the same in all three cases: the type of the path is never looked at before reading.

The fix is to stat the path, following links, before touching its contents. If it is not a regular file, nothing is opened. A probe-and-timeout approach, reading with a deadline, would still open pipes and would still report a hang as something else. Checking the type first is both immediate and precise. The outcome should be `jet::Outcome::Damaged`, with `why` reading "the file cannot be read: " followed by "it is a named pipe, not a file", "it is a folder, not a file", or "it is a device, not a file". The converter program, found through `jet::ConverterPath()`, should print only the second half of that message on stderr, exit with code 1, and create no output file.

There are edge cases to keep in mind. The device is reached through a symbolic link, so the type has to be taken from the link's target, not from the link itself. Each case should also check that the destination copy does not exist afterwards. Other callers that open data files are changing alongside this to tell users "X is a named pipe, not a file", so the wording should stay consistent with the "a named pipe", "a folder" and "a device" phrases used there.

The test should create a FIFO with mkfifo, a directory, and a symlink to /dev/zero, all named with a `.tlm` extension. For each, it should check that `jet::IsJetFile` returns false and that `jet::ConvertToSqlite` returns the exact message. It should then run the converter with stdin bound to the null device and a generous wait, checking the exit code, the exact stderr text and that no copy was made. If the converter program regresses, its hang shows up as a failed wait rather than a stuck suite.